The main window's view is harder to follow than it needs to be. It wraps its content in a separate scroll area, even though it is little more than that scroll area. Several facts are kept twice: the output mode in a member and in the radio buttons, and the folder that "Show output folder" could not open in a member and in the text field that shows it. There are also widget pointers and helper state it barely uses. I want the same window and behaviour with a single source of truth for each piece of state, so the two copies can no longer drift apart.

Today OptimizeContentView is a plain QWidget. It creates a QScrollArea as a child, puts a ContentColumn inside that, and lays the column out within itself. It keeps `mode_` next to `modeButtons_`, `unopenedFolder_` next to `unopenedPath_`, and `runFolder_` and `grownForResults_` as flags for the run. It holds `sourceRow_`, `destRow_` and `modeDescription_`, which are set up in the constructor and probably only touched there or in one or two places. Fonts and colours are applied by two separate functions, and `setMode` keeps the member in step with the buttons. None of this is broken. It is simply more state than the window has, and every extra copy is something a later edit could forget to update.

The simplest cut is to make the view itself the scroll area. It then derives from QScrollArea, the ContentColumn is parented to `this`, and the wrapper widget, `scrollArea_` and the QScrollArea include in the source all go away. The class comment should then say that the content is scrolled where the screen is too small. The ContentColumn comment can drop its mention of the scroll area it used to sit in, and keep only the point about asking for its least height so the log gives way before anything scrolls. `contentWidth` is only used inside the implementation, so it moves from a public static member to the anonymous namespace there.

For the mode, the checked radio button already is the state. `mode()` stops being an inline getter and reads from `modeButtons_`, and `mode_` and `setMode` go away. I prefer that to keeping the member and syncing it, because syncing is exactly what can drift. Likewise `unopenedPath_` being empty or not can stand for "Show output folder" failed, and its comment should say so. `runFolder_` and `grownForResults_` have to be replaced by something derived or dropped. That needs care: the one-time growth at the first run must still happen once, so I will check what the resizing code can read instead, probably whether `results_` has shown anything yet, before deleting the flag. `applyFonts` and `applyColours` both answer theme changes, so one `followTheme` does both.

Some helpers change along with this. `displayPath` only needs to take a real path now, because callers check for absence themselves. A small `named` template replaces the repeated setObjectName-then-return pattern. The header drops includes it uses directly: QStringList, QWidget, filesystem, functional and image_optimizer.h. Those probably still reach it through run_controller.h and folder_chooser.h, and that needs a check when it builds. Alongside this, FolderRow's `label_` member becomes a local, the folder-drop check in `droppedFolder` gets shorter, and RunController relies on its jthread member for stop-and-join instead of an explicit destructor.

Edge cases. `mode()` has to return the right value before the user touches anything, so the default button must be checked at construction. An empty path string must never mean a real failed folder. A root or odd path still shows non-empty, so that holds. Tests that looked up the old scroll area as a child, or reached for `contentWidth` as a class constant, will need to treat the view itself as the scroll area and get the width some other way.

Tests should pin down a few things. `mode()` follows the radio buttons, including the initial default. After a failed open, the path field shows the folder and a later successful run clears it. The window still grows once for results and not again. The view scrolls rather than clipping when it is made shorter than its content's least height. The existing accessible name, taken from the heading, should stay on the view.